The debris drawing pass is slow under software rendering. For every pixel and every piece listed for its tile, it fetches the piece's raw state and recomputes the same per-piece numbers: screen centre, cull radius, velocity, speed, size, perspective, life, phase and height. A software renderer runs all of that work in every pixel, even in branches no pixel takes. These values are identical for every pixel, so they should be worked out once per piece. The drawing should then only look them up, and its picture must stay exactly as it is now. Pieces with broken state must still draw nothing.

The reach pass already writes five texels per piece into its column. Rows 2 to 4 already hold the drawing's own per-pixel-invariant numbers, which saves the drawing from recomputing them. The drawing's piece loop still does the rest itself. It texel-fetches s0, s2 and s3 at the piece index and takes z from s3.x. It calls pieceReach(s0, s2, z) for cp, vP, spd, sz0, ext and persp. Later it fetches s1 for life and reads the phase from s2.y and the height above the floor from s0.y. All of this is the same in every pixel, and it is paid in every pixel and for every listed piece.

I will extend the reach pass to eight rows. Row 5 holds the centre, the cull radius and the depth (s3.x). Row 6 holds the screen velocity, speed and sz0. Row 7 holds life, phase, height and persp. The reach fragment already has r from pieceReach and the raw state, so these rows cost only a few writes. I put the row ≥ 5 branch right after the sanity check and before the row-0 work, so those texels skip the rest. I could instead keep the state textures bound and cache just the pieceReach result. That would still leave four state fetches per piece per pixel. With the new rows, the drawing reads a piece from rows 1 to 7 of the reach texture alone, three fetches for these values.

Non-finite pieces matter. Today they get a fixed "everywhere" pattern for rows 0 to 3. Their rows 5 to 7 must draw nothing, so I give row 5 a cull radius of −1 and depth 0. Row 7 gets life 0 and persp 1, so the look section's life ≤ 0 check skips the piece. The negative radius should fail the drawing's distance cull, though I still need to check that comparison. With hidesBehind, a depth of 0 already causes an early continue. I also need to check that the contact-shadow code, which runs before the cull, reads nothing from these rows that could darken pixels for such a piece. Row 4 gets vec4(0.0) from the new array; today it falls past the end of the four-entry array.

Beyond the shader text, the texture that holds the reach output must be allocated eight rows high instead of five, and the reach draw must cover those rows. That host code needs a look. The drawing no longer uses s0Tex to s3Tex, so those uniforms and their bindings can go. A test should check that the drawn frames match the current output for ordinary pieces, that a piece with NaN state contributes nothing, and that the reach texture has eight rows in the expected layout.